With the result-file option turned on, printing the match sheet writes nothing. No result record is produced and no mail is offered, and printing carries on as if the option were off. What is needed is this: when league, matchday, home team and guest team are all filled in, the result record is written into the MEKO folder under the program folder, replacing any earlier file. It must never be left half written. After that the user should be asked whether to send the result by mail, and on yes the mail window should open, already addressed to the league's official with a prepared greeting and match details.

Right now TxtDateiErstellen takes the Context and does nothing. Its comment says so directly: the result record and its mail are not written yet. The option therefore has no effect. I want to fill it in using pieces that probably already exist elsewhere: ErgebnisDateiname and Ergebnissatz in the result output, Windows1252 for the encoding, the league and official lookups (Q_LIGA, Q_SB, TabelleSachbearbeiterLesen), and a mail window reachable through c.mailFenster. I still need to check that their signatures match how I plan to call them.

The guard comes first. If any of f_liga, f_spieltag, f_Heimteam or f_gastteam is blank after trimming, I return quietly, because the file name and the record both depend on those fields. Otherwise I set Programmpfad to the program folder plus "MEKO/" and build the path from the result file name. If a file already exists there and removing it fails, I tell the user the file could not be deleted and that creating the TXT file was abandoned, and I stop. I keep that message text as it is, including its "\n\r".

To write the file I use QSaveFile rather than a plain QFile. A plain write that fails halfway would leave a truncated record that the league office might pick up. QSaveFile writes to a temporary file beside the target and renames it on commit, so the result file is either complete or absent. Any failure in open, in a short write or in commit throws a runtime_error naming the path and the reason. A small schreibfehler helper keeps those three checks to one line each. The record is Ergebnissatz plus CRLF, encoded as Windows-1252.

After the file is written I ask "Ergebniss als Mail verschicken?" and stop on no. I keep the question's spelling unchanged. On yes I build the mail template in its own function, MailVorlageErstellen, so it can be tested without the window. The subject is always "KLW: " plus the league, then " Spieltag: " plus the matchday. The recipient and body come from the league's official. If Q_LIGA was not opened in this run or is empty, or if TabelleSachbearbeiterLesen for BEARBEITERX does not return exactly one record, I return the template with only the subject filled in, and the window opens with that. Otherwise the recipient is EMAILX. The body is a greeting built from VNAMEX and NNAMEX, then the league, the matchday with its date, the pairing written as "<home> gegen <guest>", the note about the attached sheet, and finally the home team as the signature.

If c.mailFenster is null at that point, that is a wiring error, not a user error, so I throw a logic_error instead of silently skipping the mail. The TDM_DAT_Mail service with its "Mail senden?" confirmation sits behind the window and is not called from here. I should check that MailVorlage and mailFensterZeigen are declared in output/mailfenster.h with the fields an, betreff and zeilen, and that the header for TxtDateiErstellen declares MailVorlageErstellen.

Tests should cover these points. Any one of the four fields blank means no file and no dialog. An existing file is replaced. A removal failure shows the message and writes nothing. The file's bytes are the Windows-1252 record followed by CRLF. "Nein" opens no window. The template gets only the subject when the league dataset is closed or empty, or when the official lookup returns something other than one record. The full body comes out line by line when the official is found.